The screenshot test for the waiting dialog and the progress indicator only saves images. It never checks what is drawn, so a broken spinner would still pass. Under the dark style the test should confirm several things: the dialog shows its spinner inside a dark, see-through box with rounded corners, the leading bar is white and points straight up, and the centre is dark. A plain indicator should spin in its own colour. The test should also leave the application style clean for the tests that run after it.

Today the `screenshot` slot applies the dark style and builds a `QWaitingDialog` on a 200×200 page. It saves a picture of it, then starts a bare 80×80 `QProgressIndicator` and saves that too. Nothing is compared, and the style sheet set by `BrvTest::applyDarkStyle` stays in place for any later test. I want to rename the slot so it says what it checks, and pin the rendering down with pixels.

I grab the dialog into an image before saving. I find the spinner with `findChild`, map its origin into dialog coordinates, and expect its geometry to be `QRect(12, 12, 80, 80)`. That fixes the margin, so the fixed probe points mean something. Inside the spinner, the pixel at (39, 12) is the leading bar pointing up and must be exactly white. The centre at (39, 39) lies inside the inner radius and must be dark, with lightness under 64. The box around the spinner is probed at three edge points: (51, 4), (4, 51) and (99, 51). Each must be dark and partly transparent, with alpha strictly between 0 and 255. The failure message prints the ARGB hex so a wrong colour is easy to read. The corner pixel (0, 0) must have alpha 0, which proves the corners are rounded off rather than filled.

For the plain indicator the same leading-bar point must be pure black, its default colour. Its centre must not be black, so the ring is not a filled disc. Last, I reset the application style sheet to an empty string so later tests do not inherit the dark style.